In the results panel, the two lower charts sit side by side. Their group titles are long Russian phrases: "Соотношение Сигнал/Шум на рабочей частоте по слою F2" and "Вероятность связи с заданными требованиями". The SNR group's title is also replaced at runtime by the forecast engine's caption, which can be longer still. A QGroupBox title never wraps, so these captions force the panel wider than it needs to be or get cut off. The availability group has the same problem. The captions should wrap inside their groups so the panel keeps a sensible width.

Right now each of the three groups gets its text through the QGroupBox constructor: the availability block, procentGroup_ and verGroup_. In showForecast, procentGroup_->setTitle() then overwrites the SNR group's title with engine.ChartProcent1().caption. A group box title is drawn on one line and the box's minimum width grows to fit it. Put two of these side by side in the lower QHBoxLayout and the whole panel widens. The runtime caption makes it worse, because its length is not under our control.

My plan is to create each group box without a title and make the first widget in its QVBoxLayout a QLabel with setWordWrap(true). A wrapping label gives way to the width it is given instead of setting a minimum, so the groups can shrink and the text flows onto extra lines. I also looked at eliding the title or shortening the strings. I'm not doing either, because the full wording matters to users and the engine caption varies in length. Styling the group title can't make it wrap either. I'll use the same approach in all three groups so they look alike.

Only the SNR caption changes at runtime, so only that label needs to be a member, procentCaption_. showForecast will set its text with setText instead of calling setTitle on the group. The other two labels can stay local. The header needs the new member, and an accessor procentCaption() next to the existing procentGroup() so tests can reach the label. Any code or test that reads procentGroup()->title() will now see an empty string. Those places probably need to move to the label, and I still need to look for them. The procent and ver layouts set 2-pixel margins after the label is added, which is fine. The availability layout keeps its default margins.

A test should check two things after showForecast. First, procentCaption()->text() should equal the engine's ChartProcent1().caption. Second, the label should have wordWrap enabled. It would also help to confirm that the panel's minimum width no longer grows with a very long caption.